In the analysis window, enlarging the window makes the grid's rows and columns spread out to fill it, but the text stays at its design size, so a large window shows small text in big cells. The text should grow with a larger window and return to normal when it shrinks.

Today FitGrid only shares the viewport out among the rows and columns. Rows close up to the font height in small windows, and the font itself never changes, so extra room just becomes empty cell space. I mean to scale the grid's text, and the other texts in the window, from the window's own size rather than the grid's. The grid's height depends on the text below it, so scaling from the grid would feed back on itself. The heading row also has to grow with the text, so the last row still ends inside the viewport. The error strip's row and height must follow its font too, or its width check against the grid could break.

The test gridFollowsEveryResizeAtOnce should record the grid's point size before the resizes. After each resize it should check the ratio. At widths over 1000 (1580x1100 and 1200x900) the text should be at least one and a half times its design size. At 644x461 and 700x500 it should be exactly the design size. Exact equality is fair there, because the scale clamps to 1.0 and the font is rebuilt from the stored base. Going back down to 700x500 after 1200x900 also checks that the text shrinks back and does not stay at the large size. The existing bottom-of-grid and shown-width checks stay, now under a larger font.